The snap distance given to BuildRoadNetwork is documented as metres but is compared with raw map units. Where the projection stretches distances, line ends snap too far or not far enough. A snapped end also keeps its line's old length, although the piece it ends now has a different shape. And a short line can have both its ends pulled onto one point. Snapping should reach real ground metres, give snapped pieces lengths that fit their new shape, and never collapse a line onto itself.

Today PieceGrid stores snap as snap_ and uses it both as the smallest grid cell side and as the search radius in Nearest. A line end moves onto a point that many map units away, and the line's length stays unchanged. Each ProjectedLine already carries along, its measured length on the ground, next to its x and y in the map. So I can give every RoundedLine a unitsPerMetre: the summed hypot of its map vertices divided by along.back(), falling back to 1 when either is 0. Each end then searches within snap times its own line's ratio. One global factor would be simpler, but the scale varies from line to line, so it has to be per line. The grid is built with the widest reach, and Nearest takes the reach as a parameter.

Because the end really moves, the piece it ends should be measured from its new geometry, probably by converting map distance back through the same ratio. A move that would put both ends of a line on one point is skipped, and the end stays where it is. The header comment has to describe all of this. Tests should pin down three things: a line with ratio 2 snaps at 2×snap units but not beyond, a short line that would fold onto itself keeps its end, and the length of a snapped piece follows its drawn shape.